Freeing a parsed document costs more memory than it should. Before the tree is released, every node is gathered into a growing list and then copied into a second flat array, so for a large page two node lists briefly sit beside the whole tree. Separately, each anchor's href is resolved against the page's base address from scratch, so the base is worked out again for every link. Teardown should need only one list of the nodes, and the anchor walk should work out the base once. Reported links must not change.

Today the destructor walks the tree from m_root, pushes every node into a std::vector, mallocs a flat array of the same size, copies the pointers across and sets each element's child count to zero. It then swaps that array in as the document's children and calls gumbo_destroy_output, so the free only goes one level deep and cannot overflow the stack. The vector grows by doubling, so at its peak it can hold more than one slot per node, and the flat array comes on top of it. I want a single allocation. I walk once just to count, malloc exactly that many slots (at least one, so an empty tree still gets a real pointer), then walk again and write straight into the array. Counting costs a second pass, but the walk is cheap next to the allocation it saves. The tree is not touched between the two walks, so filled should come out equal to count. I still use filled for the loop that zeroes child counts and for the new length and capacity, so the count that is stored matches what was actually written. If malloc fails, the early return still leaks rather than risking the stack.

In forEachAnchor, each href goes through resolveUrl(m_baseUrl, href), which probably parses the base again for every anchor. The resolver class already keeps the given base, its normalised form and the parsed base. So I build one resolver from the base before the walk and call its resolve method for each href.

Tests should check that a deeply nested document is still destroyed without a crash, and that resolved anchor hrefs are the same as before, including the unusual cases in the URL tests.